Both main windows, the planner and the designer, implement "Laden" and "Speichern" themselves. Each has its own copy of the discard question, the file dialog, the "Ungültige Datei!" error handling and the ".tsrs" extension rule, and the copies can drift apart. The two windows should share one implementation of these commands. Each keeps its own colony reader and writer, and what the user sees stays exactly as it is now.

At the moment Laden1Click wraps several steps in a catch-all. It asks graphic.ConfirmDiscard, then opens OpenDialog1, then calls LoadColony. If anything throws, it shows "Ungültige Datei!", clears unsavedChanges and calls Close(), so no second question follows. Speichern1Click runs SaveDialog1 with no guard. It appends ".tsrs" unless the extension is exactly ".tsrs", so "plan.TSRS" becomes "plan.TSRS.tsrs". It calls SaveColony and clears unsavedChanges only once the save has succeeded. The other main window probably carries the same logic. I want one shared LoadColonyCommand taking the form, the dialog, the discard check as a callable, the program's own reader as a function pointer and a reference to the unsavedChanges flag, and one SaveColonyCommand taking the dialog, the program's own writer as a function pointer and a reference to the unsavedChanges flag.

Keeping the reader and writer as parameters is better than folding them into the shared code, because each program has its own colony file format. The discard check is passed as a lambda because it lives on the global graphic. The details that must survive the move are the ones easiest to lose. The error box has to close the passed form, not some other window. The save path has to stay unguarded, so that a failed write leaves unsavedChanges set. The extension rule has to stay case-sensitive. Tests should cover all three, plus a cancelled dialog changing nothing. The designer's handlers also need pointing at the shared functions.